After a unit reset, the frame waits for the unit to come back. That wait goes wrong in three ways. A unit that still answers with its old setup right after acknowledging the reset is taken as already restarted. When the retry time runs out, a unit that came back in the last seconds is reported as unreachable. And if the engineer disconnects or starts a new connection during the wait, the status windows that were waiting stay open. What is wanted: the wait succeeds only on a real restart, "cannot connect" is reported once and only after a final try fails, and giving up the wait cleans up.

Today the state machine handles ReconnectTimer and ResetPoll differently while it is Reconnecting and the connection is Failed or Disconnected. A ResetPoll asks for another Reconnect. A ReconnectTimer ends the wait on the spot: it emits ForgetConnection, ShowCannotConnect and HideStatusWindows and goes Idle without trying again, so a unit that came back just before the expiry is never found. I will make the expiry ask for one last Reconnect as well. That try's own ConnectFailed then carries the single report and returns the phase to Idle. DisconnectCommand during Reconnecting currently only sets the phase to Idle. The status windows were waiting for commission mode to end, and that notice will never arrive, so unless the connection is Commission I also hide the windows and turn Failed into Disconnected.

I am adding two events. WaitAbandoned is for the case where the controller has already closed the connection before starting a new one; it forces Idle, Disconnected and HideStatusWindows. UnitStillAnswering is for a try that reaches the unit before it has gone down; it marks the connection Connected with no action, so the next poll tries again. The controller needs to call the workflow's UnitNotBackAfterReset hook and close the handler's connection when the wait is abandoned.

The tests should pin these down:
- the expiry returns Reconnect, and only the ConnectFailed that follows reports;
- a later timer does nothing;
- UnitStillAnswering leaves the wait running;
- DisconnectCommand after a failed try hides the windows and leaves the machine Disconnected and Idle.